The sky module does not yet offer star conjunction searches or a window for managing user-defined bodies, although that functionality now exists. Users cannot reach either from the program. Both need to be hooked into the sky module's startup so they show up alongside the other sky screens.

Register in the sky namespace is the single place where the sky module wires itself into shell::Program. It builds the sky sphere and strip screen, registers the asteroid support through RegisterAsterid, and installs RefreshWindow handlers for "Star" and "Deep". Any feature not called from here never gets registered with the program, which is why the star-conjunction and user-bodies features cannot be reached.

I'll include the StarConj and UserBodiesWindow headers and call RegisterStarConj and RegisterUserBodiesWindow with the program and the sky state. That follows the RegisterAsterid pattern: they return nothing and only register themselves, unlike Sphere and Strip, whose results are stored on sky. I place the calls after the sphere and strip are set up, in case the new features rely on them; whether they actually do still needs a look. A test should confirm that both features register at startup and that the existing "Star" and "Deep" refresh handlers still work.